Several edit tests each repeat the same steps to start an iteration from scratch: reset the Kova state, sometimes clear the UI messages, and then show data set 1, data set 2 or the filter lines, depending on the case. The copies have already drifted. One skips clearing messages, and one handles only two of the three views. I want one shared way in the Edit fixture to start a case with a single view shown, so that every such test begins from the same clean state and new tests can't drift again.

Three tests in the Edit fixture loop over cases and open each case with the same hand-written block. AddPutsTheSetsOwnNewRecordAfterTheCurrentOne assigns a fresh KovaState and picks test::ShowSet1, test::ShowSet2 or ShowFilters from c.view, but it never clears ui.messages. NothingMakesASetTooLargeToSave does the same with the three-way choice and does clear ui.messages. NoFieldWriteMakesASetTooLargeToSave clears messages but branches only two ways: set 1, otherwise filters. Each copy passes its own count and current, which are 5 and 2, 6 and 5, and 20 and 5.

I'll add a fixture member that takes the view number, count and current. It resets s, clears ui.messages, and dispatches on 1, 2 or anything else to ShowSet1, ShowSet2 or ShowFilters. Then all three call sites become one line. Putting it on the fixture keeps it close to the s and ui members it changes, and it sits beside the existing per-state checking helper. I prefer one helper that always clears messages over a parameter that makes clearing optional. A message left over from an earlier case is never something a test wants to depend on.

There are two behaviour changes to check. First, the first test now clears messages between iterations. That should be harmless, because each case sets up its own state, but I'll confirm that none of its assertions count messages across cases. Second, in the third test any case whose c.set is 2 would now show set 2 instead of the filters. I need to look at the case table and confirm that c.set only ever holds 1 or the filter value, probably 3, which FillToTheBound also receives. If a 2 turns up, I'll deal with it deliberately rather than let the helper quietly change what that case covers. The "anything else means filters" fallback matches what the old code did with the value 3.

No production code changes and no new assertions are needed. The tests should pass exactly as before, with each case still starting from a fresh state showing only the intended view, with the given count and current record.